During the year close, a card written off by a one-time premium opens a follow-up form asking for next year's method. Pressing Esc there stops the whole close with "Zamknięcie roku przerwane.", so one stray Esc means starting the close again. Instead, Esc should keep what the form proposes (degressive method, the card's own rate, coefficient 2), and the close should carry on to the first period of the next year. This needs an end-to-end check through the running program, not only the unit test of the close.

Right now the close treats Esc on the premium form as a cancel. choose_after_premium returns false. ZAMKROKJEDEN passes that up, and walk_cards stops the walk. The unit test EscOnTheFormStopsWithNothingChanged pins exactly that. The new behaviour is simpler: the form's fields already hold the proposals, so whatever the form holds when Esc is pressed is the choice. The bool plumbing through choose_after_premium, ZAMKROKJEDEN and walk_cards can go away. I could instead keep the bool and have Esc ask for confirmation, but that would add a prompt the user doesn't want. The proposals are already sensible defaults.

The unit test becomes EscOnTheFormKeepsTheProposalsAndTheCloseGoesOn. I also want a scripted run in the YearCloseRun fixture so the whole menu path is covered. The demo data probably has no premium card, so the test has to make one. I'm adding an on_card helper. It opens the card table KST.DBF in its own work area through dbf::AreaScope(200), after pointing os::set_root at the program's root, so it doesn't disturb anything else. It opens the table for writing only when asked. It finds the card by NRINW, a right-aligned field of 11 characters, so the number is padded with spaces on the left. When writing, it commits before closing. That is why the test file now includes the dbf and paths headers.

The test puts card 2 on RODZAMK "J" with STAWKAK 50. It closes the year with the parameters set to the year's "BZ" state, then presses Esc in the form. The key script has to get through the menu, the confirmation and the form, then back out of the program.

The checks cover four things. The form's message about the one-time premium appears. The screen shows "[next/01]". ST_RM is stored as next_ + "01", not left at the "BZ" value. Card 2 ends up with RODZAMK "D", STAWKAK 50 and WSPOLCZK 2. I read these values back through the same helper, opened without writing. A leftover write lock or an uncommitted put would show up as a failed reopen or stale values.